The capture run class names its settings, outputs and events after the form widgets of the old GUI: le_fluxexe, chk_fluxA, memo_flux, lb_fluxtime, btn_StartFluxClick, btn_fluxCancel_Tag, and so on. That made sense when the logic lived in the form. Now the Qt front end and the command-line front end both drive this class, and the widget names are noise to both and confusing to readers. I want the public members and events renamed for what they mean, not which control they came from, with no change in behaviour. The disk-naming settings should be renamed the same way.

The header comment says both front ends drive one flow: a "Start" event, launcher answers, ticks, reader errors, process end, "Cancel", and the close query. The state the front end shows is exposed through members. The settings block holds the reader program path, the capture folder, a convert folder that is only stored, reader options, and three booleans for analysis picture, showing the log, and converting afterwards. Output members hold the elapsed text, the log memo lines, and a cancel tag. All of these still carry the old VCL names, such as le_fluxexe or the btn_fluxCancel_Tag integer, which tells a command-line caller nothing about what the value is.

I'll rename by meaning. The settings become readerProgram, captureFolder, convertFolder (keeping the "stored only" remark), readerOptions, analyseImage, showLog, and convertAfterwards. The event btn_StartFluxClick becomes Start and btn_fluxCancelClick becomes Cancel. Their signatures and semantics stay the same: Start still takes the time point and returns false when the run is refused or one is already running. On the output side, lb_fluxtime becomes elapsed, memo_flux becomes logLines, and btn_fluxCancel_Tag becomes cancelFlag, still an int.

I considered wrapping the fields in getters and setters or grouping them into a settings struct. That would be a design change layered on a rename, and the Qt code assigns these fields directly in ControlsToCapture. So I keep them as plain public members and change only the names. The Qt widget names themselves (form.le_fluxexe, form.chk_fluxA and the rest) stay, because they belong to the form and the mapping code is exactly where the two vocabularies meet. The header comment listing the events and what the window shows must be updated too. So must the CaptureResult comment that mentions the memo the message is added to; otherwise the docs point at names that no longer exist.

DiskNaming gets the same treatment. usePrefix, prefix, diskName, diskNameEnabled, usePostfix, postfix, countUp, counter, fillWithZeros and counterWidth replace chk_prefix, le_FluxDisknamePrefix and the others. The UpDown1_Position member and the UpDown1Click method keep their names in this step. The spin-box handler in the Qt setup reads and writes postfix around UpDown1Click, so it needs updating. NamingToControls probably reads the same fields and needs the same edit.

Everything that touches the old names must move in one step or the build breaks. That covers the implementation (Start, Cancel, Note, OnStartFailed, ConvertAfterwards), the Qt ReaderOutput pushing stdout lines into logLines, and ControlsToCapture. The command-line front end probably uses the same members and still needs a look. Care is needed where an old name is both a widget and a member. For example, form.le_FluxDisknamePostfix stays while n.le_FluxDisknamePostfix becomes n.postfix, so a blind search-and-replace would be wrong.

The tests need only the new names and should keep their assertions unchanged. They should still check that Start returns true and sets Running, that the first disk is named "001", and that a tick at t0 plus 3725 s shows "1:02:05" in elapsed. After a good read, counter should be 2 and diskName "002". Passing tests with identical expectations is the evidence that the rename left behaviour untouched.